On the console, a running transfer shows only a bar and a percentage on stderr. The user cannot tell how many bytes have moved, the rate, the time left, or which area is being written. Show these beside the bar on a terminal, kept within the terminal's width so the line does not wrap.

Today ConsoleView draws the bar on stderr only when stderr is a terminal. The line is "\r[####----] N%", redrawn in place. It ignores the transfer details that operations now report through IOperationView's new SetTransferProgress hook, and that hook's default does nothing. So I override it in ConsoleView and keep a detail_ string, formatted by FormatProgress, which DrawBarLocked appends after the bar. When the snapshot says the run is no longer running, I clear detail_ so only the bar remains. On a pipe or file I do nothing, since only the status lines go there.

The width is the hard part. A line wider than the terminal wraps, and "\r" then redraws only the last row. So I read the column count with ioctl(TIOCGWINSZ) on stderr, falling back to 80. I leave the last column free, because some terminals wrap when it is filled. I cut the detail by display width rather than byte count, counting CJK characters as two columns. I end each draw with "\033[K" so that text left over from an earlier, longer line is erased. Tests should pin down the UTF-8 cut at column limits, that the bar appears alone when there is no room, and that the detail clears when the run ends.